When the pyramid level count in the mask settings is extremely low (INT32_MIN), building the resolution map masks subtracts one from it and overflows. That is undefined behaviour. Such a count should be refused cleanly with the engine's usual "Invalid 'levels' parameter" error.

The MaskSetHolder constructor passes settings.pyramid_levels - 1 to CreateMaskSet as the number of masks, one per level except the coarsest. For ordinary values this is fine, and invalid counts such as 1 or 18 already come back from the mask module as "Invalid 'levels' parameter", which the holder throws as a Failure. At INT32_MIN, though, the subtraction overflows a signed int before the module ever sees it. I don't want to add a separate validation message here. The mask module should stay the single place that decides what is valid, so the holder keeps throwing the engine's own text. So I clamp: any count below 1 becomes 0 masks, which the module should refuse the same way it refuses 1 (which also maps to 0). Counts of 1 and above still subtract one as before. I leave a comment explaining the clamp.

The holder test table should gain INT32_MIN and INT32_MAX, both expecting "Invalid 'levels' parameter". INT32_MAX minus one doesn't overflow, but it pins down that the upper bound is still rejected by the module.